balvora-cli's command-line handling is uneven. `--help` prints one general screen, so `balvora-cli bets --help` cannot show the bet options. Each command checks its own arguments in its own way, so a mistyped or misplaced option does not reliably produce a clear message. `--dir` is only honoured before the command name.

Every command should answer `--help`/`-h` with its own options. Every usage error (unknown option, missing value, wrong number of arguments, no command) should exit with status 2, print a message on stderr, print nothing on stdout and touch no files. `--dir` should work on either side of the command.

Scripts and users need this predictable behaviour.

Today the dispatcher keeps a table of commands. Each entry has a name, a run function that takes the raw remaining QStringList, and a free-text usage string. printHelp writes one combined usage screen. Every command then parses its own list by hand. runImport rejects anything but exactly one argument. runFreq walks the list in pairs looking for --from and --to and insists on exactly four items. runWheel checks for "verify" and a file, then walks pairs for --type and --n and falls back to one usage line on anything odd. There is no shared notion of which options a command owns, so there is nothing to list under "bets --help" and no consistent wording for an unknown or valueless option.

I want QCommandLineParser to do this work everywhere rather than patching each hand-rolled loop. Adding help text to the existing loops would duplicate every option name twice and still leave the error messages uneven. The plan is in two stages. A global parser reads only the options before the command and stops at the command's name. The rest goes to a second parser that holds the global options (--dir, -h/--help) plus whatever the command's setup function adds. Because the second parser also holds --dir, the directory may follow the command. Help output reuses Qt's option text with its first line replaced by one that names the command. The table gains a synopsis, a description and the number of positional arguments each command takes, so the dispatcher can reject "import" with no file or "import a b" before any command runs.

That central arity check matters. runImport will take positionalArguments().first() without checking, and runWheel will index at(0) and at(1), so the count has to be checked before either runs. runFreq still has to check that both --from and --to are set, because Qt treats options as optional. runWheel still reports its own usage line when the first word is not "verify", e.g. "wheel check x.db". The run signatures change to take the parser, the declarations in Commands.h need to follow, and init and bets probably need setup functions too. The init synopsis mentions --quiet, and bets has the long option list.

For edge cases, Qt rejects an option that belongs to another command ("init --red 1") as unknown. It reports "Missing value after '--from'" itself. Unknown options should come out prefixed with "balvora-cli bets:" and point the user at "bets --help". With no command at all, the message should mention COMMAND. None of these errors may write to stdout.

The test should be data-driven over argument lists. Each row gives the expected status, the stream to search (stdout for help, stderr for errors) and the fragments that must appear. Every run gets a fresh temporary --dir prepended. For non-zero status the test checks that stdout is empty, and in every case that db1.db was not created, since a usage error must touch nothing. The help rows pin down that the global help lists --dir and every command, and that bets, wheel (with -h) and freq each list their own options.

A separate case runs "init --dir DIR" and expects status 0 and db1.db inside DIR. That proves the per-command parser really honours --dir after the command name.